The partner-details register code reads query results by column position: the unit links, a unit's caption, a unit's free ownership and paying shares, mailing addresses, phones and phone types. If someone reorders or adds a column in one of those SELECTs, the wrong value lands silently in the wrong field, and a reader has to count columns to check which is which. Each value should be read by its column name so the mapping shows at the point of use, matching the other register modules. The mailing address type should also use the shared address-kind constant. Behaviour must stay the same.

Today every query here goes through db::Exec into a plain QSqlQuery, and each field is pulled with rows.value(N) followed by toLongLong, toInt, toString or Decimal::fromSql. The only thing linking a field to its column is its position in a long SELECT string several lines above. In ListUnitLinks nine positions map onto nine members, and in ListMailingAddresses the same. Nothing is broken today, but a column added or reordered in the SELECT would compile and quietly fill the wrong member.

The other register modules are being moved onto db::RowReader, which wraps the executed query and offers integer, int32, text and decimal lookups by column name. I will use it here too rather than adding a local enum of column indices. An enum would still be positional and could drift from the SQL in the same way, while name lookup ties each member to the column that feeds it. ItemOf in the charge code already takes a const db::RowReader, so the reader also works as a helper parameter if I need one. I keep next() as the row loop and the early std::nullopt return in UnitCaption unchanged, so only how fields are read changes.

Aggregates have no usable column name. In UnitFreeShares, SUM(partner_albetet_tulajhanyad) and SUM(partner_albetet_kktgfizhanyad) get the aliases owned and paying so they can be looked up. When a unit has no links, SUM returns NULL. Before this, Decimal::fromSql turned that into a value and kWhole minus it gave the free share. I need to check that RowReader::decimal goes through the same conversion, so a unit with no links still reports the whole share as free. The LEFT JOINs in ListUnitLinks, ListMailingAddresses and ListPhones can also produce NULL for albetet_*, cimtip_nev and teltip_nev. text should return an empty string there, as toString did, and integer on a NULL albetet_id should still give 0.

Some names need care. ListUnitLinks selects partner_albetet.id, and I read it as "id". That assumes the driver reports the field name without the table prefix, which I believe is how it behaves, but I should confirm against the real database. It is also worth checking what RowReader does with an unknown name. A loud failure would catch typos, while a silent empty value would only trade one kind of silent bug for another. The phone list keeps its brace-initialiser order, so the named reads must stay in the PartnerPhone member order: id, number, text, type id, type name.

Separately, the mailing address type, kMailingAddressType, becomes address_kinds::kMailing in the list query, the existence count, the insert, the update and the type check in CheckAddressEdit. Probably the old local constant should then go away, but whether anything else still uses it needs a look. Both constants must hold the same value, or existing mailing addresses would stop matching.

A test should load a partner with several unit links and check every UnitLink field against known rows, including Decimal shares. It should cover a link whose unit row is missing, so the joined columns are NULL, and check UnitFreeShares both for a unit with no links (the whole share is free) and for one with partial shares. For addresses, it should check that isDefault is true only when partner_cimek_default equals 1 and that typeId carries the mailing kind. Phones and LoadPhoneTypes need one round trip each, to catch a field that ends up in the wrong member.